Clearing a return's spouse information is slow, because it checks every field on the return to find the spouse ones. This happens on every calculation pass for a return without a spouse, and the return has hundreds of fields. It should touch only the spouse fields (ids 120 to 136) and leave everything else alone.

Today clearSpouseInfo walks the whole fieldList and resets each field whose id() falls in 120 to 136 inclusive. The result is correct, but it costs a pass over every field in the table. A return without a spouse runs it on every calculation pass, so the scan is paid each time for seventeen fields. I would rather name the members directly, SpouseFirstName through SpouseTaxPayable, and loop over an initializer_list of their addresses. This is the same pattern the class already uses for named fields. It still needs a look that these seventeen members are exactly the ids 120 to 136, with no gap or extra.

The risk is that the hand-written list drifts from the id range. A test should copy a fully filled return, clear the spouse fields, and then compare field by field. Fields numbered 120 to 136 should equal a fresh return's values. Every other field should equal the filled one. Exactly 17 spouse fields should actually change.